Get Title in the history panel fetches every missing title synchronously on the UI thread, one after another, behind a wait cursor. With many untitled entries or a slow feed, the whole window freezes. Titles should be fetched without blocking the window. While a feed request runs, the history panel's other commands must not act on the list, and closing the panel mid-fetch must be handled cleanly.

Right now OnGetTitle walks the store. For each record with an empty m_strTitle it calls FetchVideoFeed inline under a WaitCursor, sets the extracted title on success, and then calls RefreshList once. The control panel is moving its Play Video feed request onto a worker that runs one request at a time. The history panel should share that worker instead of spawning its own, so only one feed request ever runs. The owner hands over the worker pointer before Create, the same way it hands over m_feedOptions.

The loop becomes a chain. I find the next untitled record from some index, start a fetch whose callback lands the title and continues from index + 1, and refill the list once no further fetch starts. The callback captures the video ID, and the title is applied only if the record at that index still has that ID, so a title never lands on the wrong video. A flag tracks whether a chain is running. DestroyWindow abandons the worker when that flag is set, so no answer reaches a panel that is going away. Play Back, Delete and Get Title return early while the worker is busy, because a command can arrive even when the input is held back. Tests should wait until no feed request is running, then check the titles and the single refresh.